The operation base class declares the per-kind save and load hooks for its own named values twice: once returning nothing and once returning bool, with the same parameter. That cannot build. One consistent pair of hooks is wanted, and every kind that adds values must match it.

Right now the base declares a void SaveKindValues/LoadKindValues pair next to the CheckTool and SetupTool hooks. Further down it declares a bool pair with the same StorageRecord& parameter. C++ cannot overload on return type alone, so the header is ill-formed. The test kind KindWithRows overrides the void signatures. I am keeping the bool pair because its default returns true and it gives a kind a way to report trouble. The void pair can only stay silent. I move the useful part of the old comment next to it: the values go after the base values, and the load runs once the base load is complete with the tool linked. I add the note that the record's outcome is the base's, so the returned flag probably does not decide that outcome.

KindWithRows then has to override the bool forms and return true from both. Any other kind still overriding the void pair will stop compiling and needs a look. The test should pin down two things. Glubina must round-trip through the main record. radiusSeen must equal Rtool during the load, which proves the tool is linked before the kind reads its values.